The persistent grabber header still uses the old prefixed, abbreviated naming: THttpGrab and TRegHttpGrab, IMessageSink, TGVReg, TSettingDef, TDownloadType, TProxyType, and a member called Reg_. The rest of the codebase is moving to plain descriptive names, such as the preferences dialog, the gallery controller and the view list. This header should match so the class hierarchy reads the same everywhere. Behaviour must not change. Loading, range checks, defaults and write-back on every setter stay exactly as they are. This is a rename only.

This class is the grabber whose settings persist. It derives from the base grabber and reads its values from a settings store when it is constructed. Each override setter writes its value back to the store. The private helpers are LoadInteger, which accepts a value within the given lo and hi bounds and otherwise falls back to the default, StoredConcurrency, LoadBool and LoadString. They all read through a unique_ptr to the store, which Store() exposes by reference. The naming here follows an older convention with T and I prefixes and abbreviated type names. It clashes with the names the other files are switching to, such as GalleryController, ViewList, PreferencesDialog and MessageSink.

I am renaming the class to PersistentGrabber and its base to Grabber. The message sink becomes MessageSink, the store type becomes SettingsKey, the setting descriptor becomes SettingDef, and the member becomes Settings_. The download and proxy enums become DownloadFilter and ProxyMode. SetResultsFile takes a mode byte, not a file, so I am renaming it to SetResultsMode to tell it apart from SetFileOfResults. I am keeping the rest of the setter names as they are. An alternative would be typedef aliases that keep the old names alive, but that would leave two vocabularies in place, so I am doing a clean rename. While I am in LoadBool, I am reflowing it onto several lines to match LoadString.

Since SetResultsMode, SetProxyType and SetDownloadType are overrides, the base grabber has to be renamed to the same signatures in step, or the override keyword will fail to compile. GalleryController's constructor already derives from PersistentGrabber and uses Store() returning SettingsKey&, so this header must provide exactly those names. The source file that implements these members also needs the same renames. Every caller of SetResultsFile probably needs updating too, likely in the preferences dialog; that still needs a look.

No logic changes, so the existing tests should keep passing once the names are updated. A test worth keeping checks that a setter writes its entry through Store() and that a fresh instance reads the value back. It should also check that an out-of-range stored integer still yields the default after the rename.